When an elastic section is circular (shapes 1 and 5) or a pipe (shape 2), the input gives its width, and for a pipe its wall thickness, but also its area and moment of inertia at top and bottom. Nothing checks these against each other. A mistyped digit, or the inertia of another size, goes straight into the analysis without notice. When a given area or inertia differs noticeably from what the dimensions imply, the reader should warn. The warning should name the input line and both values in the input's units, and the run should go on with the value given.

Today ReadElasticValues reads the widths, then for pipes the top and bottom wall thicknesses, then TopArea, BottomArea, TopInertia and BottomInertia through ReadValue. Right after that it converts them with SectionArea and SectionInertia. Each value is accepted as typed. For circular shapes the area and inertia are redundant with the diameter and wall, so an inconsistency almost always means a typing error. The reader has everything it needs to catch one and says nothing.

I'll check only shapes 1, 2 and 5, and run the check after all four values are read but before the SI conversion. That way the numbers in the message are the ones the user wrote. The widths are already held in meters for SI input, so I scale them back by 1000 to compare against millimeter areas and inertias. For other input I leave them as they are. The expected values come from the formulas A = π/4 (D² − Di²) and I = π/64 (D⁴ − Di⁴). Di is D − 2t for a pipe and 0 for a solid circle. I will test "far" as a difference of more than 5 % of the expected value. I'll put the formula and the comparison in a small section_checks namespace, declared in the readers header, so tests can use them directly.

This must be a warning, not an input error. A cracked or transformed section legitimately has properties that differ from the gross circle, and the message says so. The analysis keeps the given value. I'll raise the warning through RaiseInputWarning under WarnSectionProperties, so it goes through whatever channel the other input warnings use. The heading reads "Possible Input Data Error, line N". The body names the quantity (area or moment of inertia), the end, the given and computed values, and the shape with its diameter and wall. Units follow the unit system: mm2/mm4 for SI, L2/L4 for general units, and sq. in/in4 otherwise. Numbers print with %.6g, so I need cstdio.

To name the line I capture InputLineNumber after each of the four reads, in a small array indexed 1 to 4: top area, bottom area, top inertia, bottom inertia. The loop picks the slot from the end (top or bottom) and the quantity (area or inertia). I have to keep that mapping straight, or a warning about the bottom inertia would point at the top area's line. If a read fails the function returns early, as it does now, and the check never runs, so a half-filled array is never used.

Edge cases. A zero expected value makes the threshold zero, so any nonzero given value warns and a zero given value does not. The relative test uses the absolute value of the expected, so signs don't upset it. Each end and each quantity is checked on its own, so one section can raise up to four warnings. That is right when both ends are mistyped.

Tests should pin down several things. Circle should give the known area and inertia for a solid circle and for a pipe. FarFrom should be false at exactly 5 % and true just above it. Reading a pipe section with a wrong top inertia should warn once, naming the right line, while the analysis still uses the given value. An SI input should report millimeter values, not meters. A consistent section should produce no warning.